The host can run a plug-in only on its existing subcommands, such as listing params or printing info. It cannot replay a scripted user session: loading a scene, editing, pressing keys, dragging the mouse, working rollout controls and checking output. A `session` subcommand is wanted that takes a script file, or `-` for standard input. It should honour `--plugin` like the other subcommands, so interactive behaviour can be reproduced and checked from the command line.

Today main sets up the `params` and `info` subcommands with CLI11, parses, resolves `pluginPath`, and dispatches to `PrintParams` or `PrintInfo` before falling through to the default map job, which consumes `sets`. The session machinery lives elsewhere: a `SessionRunner` that holds the scene, the editing runtime and the mouse state, plus a file-level player in `host/session/SessionPlay.h`. So main only needs to expose it. I add a `session` subcommand with a required positional `script`. Its help text says `-` means standard input. It also gets the same `--plugin` option, bound to the shared `plugin` variable, so the existing path resolution still applies.

Dispatch goes inside the existing try, right after `info` and before the `--set` parsing, so a session never runs as a map job. I return `PlaySessionFile`'s result as the exit code. I pass `std::cerr` because warnings such as disabled controls must not pollute stdout. Errors thrown by the runner should probably reach the same catch as the other failures; that still needs a look. Tests should check that a failed `expect` gives a nonzero exit, that `-` reads stdin, and that a missing script argument is rejected by the parser.